Saving a workbook that was loaded from an Office Open XML file rewrites the whole file, and every cell is written as text. A user who edits one catalog row and saves loses everything the hand-made file held: numbers become text, formulas lose their formulas, and number formats, hidden rows and columns, and untouched sheets are reset. Saving such a book should change only the sheets, rows and cells that actually differ from what was read, and leave the rest exactly as stored. A book built from scratch, or read from a legacy binary file, can still be written fresh.

Today load_workbook fills Workbook::sheets with text cells and keeps nothing else. save_workbook only has those texts, so it builds a new Office Open XML package in a scratch folder with every cell as text. That is the cause of the loss: once the book is in memory, the stored types, formulas, formats and hidden rows and columns are gone, and writing back cannot restore them. I can't infer them back from the texts, because "1250" may have been shown as "1,250" and "=50*3" is read as "150".

My plan is for the book to carry what it was read from. The Workbook gets a shared_ptr to a const WorkbookSource that holds the package bytes and a copy of the sheets as read. A shared pointer keeps copies of the book cheap, and const keeps the pristine copy from being edited. load_workbook resets it first, reads the file bytes, and keeps them only when looks_like_zip says they are a package. A legacy book therefore still goes down the old path. save_workbook keeps its whole-file-then-replace wrapper, but when a source is present it calls patch_xlsx_workbook into the temp file instead of the fresh writer. Diffing the book against source->read shows which sheets and rows changed. Unchanged ones are copied as stored, and new rows are written as text. If the package cannot be re-read, the function returns false with a reason rather than silently falling back.

The header comment needs updating to match. Both forms now read cells the same way: numbers as stored in their shortest form with no number format applied, and error values as their text, such as "#N/A". The sheet reader also trims field names, so "D " compares as D. Tests should write hand-made books that use number formats, formulas, error values and hidden rows and columns. They should check that reads match across both forms, and that a load-edit-save round trip leaves untouched parts of the package byte-for-byte intact.